In the presets dialog, a long list of presets scrolls inside the dialog, but the selected entry is not kept visible. When the dialog opens, the chosen entry is usually "New Preset" at the end of the list, and it can sit below the visible part. After storing a new preset, its entry can also be out of view. The user then has to scroll to find what is selected. The list should scroll just enough to show the chosen entry whole, both when the dialog shows and when entries are added or removed. It must never pull the list back while the user scrolls. The advice text shown when a preset is not saved should also be shorter.

Right now the dialog packs the list into a Gtk::ScrolledWindow, m_scroller, that has a maximum content height. showChoice picks the radio button for m_selection: m_builtIn for kBuiltInPreset, the row at that index when it is zero or more, and otherwise m_newPreset. It turns that button on without treating it as a user choice. Nothing scrolls the view, so with many presets the active entry can be outside the visible part.

I'll move the choice of entry into a helper shared by showChoice and a new function that calls clamp_page on the vertical adjustment with the entry's y position and height. That scrolls only as far as needed. When to call it is the real question. Calling it from showChoice is too early, because rows added just before have no allocation yet. I'll skip any allocation of height 1 or less as not laid out. Hooking it to value-changed would fight the user's own scrolling. So I'll run it after the list's size allocation, connected after the default handler so the entries already have their places. I'll also run it on the adjustment's changed signal, which fires when the page size or upper bound changes, for example when the window gets its height. Scrolling changes only the value, so neither hook fires then. This relies on the entries' allocations being relative to the scrolled content, which probably holds because the list draws in the viewport's window. That is worth checking. I'll also add a style class to the scroller, and shorten the advice string.

The test should add 40 presets and wait until the dialog is mapped and "New Preset" is fully in view. It should check that the dialog stays under 700 pixels, that the list really scrolls, and that factory defaults starts out of view. Storing "Latest" should bring that entry into view. Setting the scroll value to 0 by hand should leave factory defaults visible after pending events run.